Source files are formatted inconsistently. In many files `shell/process_values.h` sits at the top of the include block, out of alphabetical order. Some one-line function bodies and long signatures do not match the project's line-length and brace style. The sources should follow one consistent formatting convention so that diffs stay clean and reviews are not cluttered by layout noise.

In this file, `shell/process_values.h` is included before `platform/toolkit.h`, which breaks alphabetical order. `progressText` and `clockText` are written as single-line bodies. The alignment inside the `ErrorTable` initializer also differs from what a formatter would produce for that grid. The same pattern shows up across the project. `shell/process_values.h` is hoisted first in many files, and other includes like `shell/command_ids.h` sometimes precede the file's own header. Short functions such as `showClock` or `~WorkerScope` sit on one line, while long parameter lists overrun the width. This points to a formatter configuration that was never applied consistently, probably one that sorts includes and refuses short functions on a single line.

I will reformat mechanically rather than hand-edit, so every file lands in sorted include blocks after its own header, with each function body on separate lines. No behaviour changes. The table values and order stay identical, and lookup still starts from the first row. The main risk is hidden include-order dependencies. Each file needs to build after sorting, and the existing test suite passing unchanged is the check that matters.